Slot handlers in the dialogs, including the parameters grid's row-drag handler, are connected straight to Qt signals. If one of them throws, the exception escapes into Qt's event loop, where it is unsupported and can crash the application. Such failures should instead be contained and reported like other UI errors.

Today TParametersGrid's constructor connects the vertical header's sectionMoved signal directly to section_moved. That handler probably calls into model code that can throw. If it does, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the result is undefined and usually aborts. The same problem exists in every form that connects member slots or lambdas directly. So I am adding one shared wrapper in base/ui/guarded_handler.h that catches exceptions at the slot boundary. Each connect site keeps its receiver and signal and only has its callable wrapped. I prefer this to a try/catch inside each slot body because it is uniform, it is hard to forget, and it covers lambdas and delegate overrides as well (through run_guarded).

For this file I only need the include and the wrapped connect. The other forms need the same treatment, and the guarded wrapper must forward the signal's arguments (int, int, int) unchanged. A test should emit sectionMoved with a handler that throws and check that the exception is caught and reported, not propagated, while a handler that doesn't throw still runs with the same arguments.